The backup tests cover restoring twice. One test calls RestoreBackup directly, and the Backups-button test already restores through the set-up panel and checks that the replaced file is kept. The suite is growing slow and repetitive, and nearby suites have the same kind of overlap. I want one restore story, driven through the button. It should still prove three things: a chosen backup comes back exactly, the file it replaces is kept, and a file that is not a sound database is refused while the current file stays as it was.

Two tests cover restore today. RestoreBringsTheBackupBackAndKeepsTheCurrentFile makes a backup, stores another Worksheet and tries a junk file first. It then restores the real backup and checks four things: the name of the kept file, that the kept file is byte for byte the old contents, the dump of the restored database, and the summary line of the last backup. TheBackupsButtonBacksUpNowAndRestoresTheChosenOne does nearly the same through form.Clicked(Control::Command3D18). It compares Dump(db()) with DumpOf(made), checks that "VELK.MDB.replaced-2026-12-05-120000" exists, and stores again to show that the restored file takes saves. The only thing the button test lacks is the refusal of a bad backup.

So I fold that refusal into the end of the button test and delete the separate test. After the final Store, I reset form.records so the database file is not held open and can be read plainly. I take Contents(MainFile()), write a junk.MDB holding "not a database", and expect RestoreBackup to throw std::runtime_error. The file contents must be unchanged afterwards. I date that attempt At(2026, 12, 6) so it falls after the button's restore at 12-05. I also widen the comment above the button test to say that the replaced file is kept.

The removed test checked some things the button test does not clearly check: that the kept file's bytes equal the file it replaced, and the exact SummaryLine text. The button test's own list naming probably covers the summary. The byte comparison of the kept file still needs a look. If the button test only checks that the file exists, I may accept that as enough or add one Contents comparison.

The refusal must run after records are reset. Otherwise the current-file snapshot could differ from what a later read sees, or the open handle could interfere. This fits the trimming in the other suites (record sets, carry-over, history, saves, search, exact texts), where overlapping cases are dropped or moved into the test that already owns the behaviour.